When a program overflows its stack, the runtime does not report it the way it reports other memory faults. The process should print the usual "Memory access violation" report and exit with status 255, not die on a signal. A test should pin this down.

Today rtInstallSignalHandlers registers sighandler for SIGSEGV, SIGILL and SIGFPE with std::signal, so the handler runs on whatever stack faulted. On a stack overflow there is no room left, and the kernel cannot deliver the signal to the handler. The process is probably killed by the signal instead of reporting. I will reserve a static, 16-byte-aligned alternate stack of a few hundred KiB. That is enough for the report, the debugger protocol and the sanitizers' exit checks. I register it with sigaltstack and install the handler through sigaction with SA_ONSTACK. The alternate stack belongs only to the calling thread, which is the main thread, so the header comment has to say so.

The test helper gets a "stack-overflow" action. It installs the handlers, caps RLIMIT_STACK at 8 MiB if the limit is unlimited or larger, and recurses with 16 KiB frames that the compiler cannot fold into a loop. The test checks the report text, the marker on stderr, status 255 and no signal.